The installer builder refuses a stub that has been Authenticode-signed on its own. When the stub build signs the stub, the file grows by its certificate table and no longer has the exact stub size, so the builder stops with "the stub is N bytes; it must be exactly ...". A signed stub should be usable directly: the builder should take the program without its signature, because the finished installer is signed as a whole, if at all. The installer's size and the size-limit check must also still agree with how the trailer is now laid out.

Today the stub loader checks whether the file exists, reads its size with regularFileSize, and rejects anything that is not exactly INSTALLER_SIZE_IN_BYTES2. Only after that does it read the whole file and check for the MZ header. A stub that the build signs fails at the size check, even though its program bytes are fine. I want a narrow exception. The stub is stripped only when it is larger than the exact size and larger by no more than a bounded amount, which I set at 1 MiB (kMaxStubSignature). In that case I read the file and ask withoutSignature from the new sign.h for the unsigned bytes. If that works, I use those bytes and their size. The size check still runs afterwards, so stripping that yields the wrong length is still reported with the usual message. A file that does not strip also falls through to that message. The bound means an arbitrary large file is never read or parsed as though it were signed.

Stripping a table that only sits past the program, and not re-signing or rejecting the file, matches what the inspector and the installer now do. They locate the content end with packageContentEnd, past any signature. So a signature that belongs to the stub alone has no place inside the package. When the stub is not oversized, the stub variable stays empty and I read the file as before. An empty result after stripping would trigger a second read. The size check rules that out anyway.

The trailer now pads with zeros to a multiple of 8 (trailerPadding). The installer-size estimate in the builder therefore has to include that padding, or the 2 GiB limit check could come in slightly under the real size. Tests should pin down three things: a signed stub builds to the same output as its unsigned form, an unsigned stub behaves as before, and an oversized stub with no valid signature is rejected with the size message.